The test sources are not formatted consistently. Some files wrap long streamed test-data rows, SQL strings and message literals one way and others another. Short helper functions are spread over several lines in some places and kept on one in others. Template headers and blank lines after using-declarations also vary. Whoever runs the project's formatter on a test file ends up with a large unrelated reformat inside a real change. I want the test files brought into line with the formatter's current output, so future diffs show only real edits. No test behaviour or expected message text may change.

This file holds widget tests built on QTest data tables. Rows are made by streaming values into QTest::newRow, and long Spanish error messages are split across several adjacent string literals. Today those rows are laid out by hand: the row name, the key string and the first part of the message share one long line, and the rest of the literal hangs far to the right. The helper template child is declared with template <typename T> on its own line. The QCOMPARE and QVERIFY calls around SQL strings and the duplicate-function message start their arguments right after the opening parenthesis, even when the argument is long.

Nothing here is broken at runtime. The problem is that this layout differs from what the formatter produces. Running it over the file would rewrite most of these blocks. That noise would land in whatever change next touches the file, and the sibling test files (group changes, employees, events) have the same drift. There, one-line bodies like engines() are spread over four lines and stray blank lines follow the using-declarations. So the fix is to accept the formatter's output for the whole test tree in one formatting-only pass, and not to hand-tune this file.

I could shorten the messages or reflow the literals myself to make the lines look tidier. I won't, because the formatter would undo it or fight it next time. The aim is for the code to already match its output. So the result should look mechanical. Template headers fold onto the declaration line. Each long streamed row breaks before the message operand, with continuation literals lined up under the first piece. Where even that is too wide, as in "function position", "card over day" and "hour over minutes", the whole chain moves under the newRow call. QCOMPARE and QVERIFY arguments wrap after the opening parenthesis when the first argument does not fit.

The main hazard is the content of the literals. Adjacent string literals are joined at compile time, so moving them between lines does nothing as long as each piece keeps its exact text. That includes the trailing spaces, such as "(use " and "es ", and the embedded \r\n\r\n sequences. I have to check that no piece is merged, re-split or trimmed, and that the streamed values stay in the same order and count for each column. That order is message, then page number, then focus name in the validation table, and QStringList then message in the overlap table. The accented characters are multi-byte in UTF-8, so the width the formatter measures may not match what an editor shows. That is one more reason to let the tool decide the breaks and not judge them by eye.

The same pass has to cover the other test files so the tree is consistent. Those files need short function bodies collapsed, extra blank lines dropped, and long SQL INSERT strings wrapped by the same rules. The project's formatter configuration probably needs a look to confirm these files are in its scope and that everyone uses the same tool version. Otherwise the churn will just come back.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing data-driven tests compile and pass exactly as before: the same rows, the same expected messages and the same focus targets. Running the formatter again on the result should then produce no changes, which confirms the files are stable under it.